With two threads, page rendering halftones two lines in step beside the source and sink stages. On a two-core machine this is slower than running the three stages alone. Stepped halftoning should happen only when there are enough threads to pay off, and the planes must stay bit-identical.

Today `RenderPage` turns on stepped halftoning whenever `threads > 1` and the run can step, so two threads already report `times.threads` as 4. With only two cores, the source and sink stages keep the second core busy. A line in step that loses its core stalls its partner, and the whole run slows down. I'm raising the bar to `threads >= 3`. Two threads then run the plain three-stage pipeline and report 3. I'm also looking at ways to cut the waiting itself: bigger batches, since each batch is a hand-over between threads, and a follower that drops further behind once it has had to wait. I'm also updating the comments in the options and the file header to say "3 or more".

The threads test should pin the new mapping. Two threads report 3 and three threads report 4. I'm adding four threads to the loop so the stepped path is still covered above three. Every count must match the one-thread planes bit for bit. The engine test that compares against a stepped render now needs to pass 3 instead of 2, or it stops exercising stepping at all.